Several tests check for a substring by comparing `find` against `std::string::npos`. Each needs a manual `<< out` streamed in so a failure shows anything useful. The result reads awkwardly. I want these checks to state plainly that the output contains the text and to report the actual string when they fail.

In the window-printing test, the checks for the replacement-character text ("bad\uFFFD" and "T\uFFFD") use EXPECT_NE on out.find(...) against npos. Each streams out by hand so a failure prints the output. The lpoptions test does the same thing with the error string and the folder path. This pattern works, but it hides what the check means. If someone forgets the streamed value, a failure shows only two positions.

gmock's HasSubstr through EXPECT_THAT says the intent directly, and on failure it prints both the value and the expected substring. So the manual streaming goes away. I need to include gmock/gmock.h and add a using-declaration for ::testing::HasSubstr in the anonymous namespace. The test target probably also has to link gmock, which still needs a look in the build files. The JSON accept check stays as it is, with its streamed output. The assertions keep the same pass condition, so nothing new needs pinning beyond the tests still passing.